The look-changing commands are incomplete. "Titels en vormgeving" and the popups on the header, list titles, item lists and background bands should exist in both student and authoring mode. They change font, colour and text. In authoring mode each change should be one undoable step. Today the item-list popup only exists in authoring mode, and its font and colour entries are left for other code to connect.

The main window header forward-declares its parts and owns each one through a unique_ptr: GuideCommands, ItemLauncher, StudentListInput, FormStartUp. It exposes them through accessors such as launcher() and studentInput(). Nothing owns the look commands. AuthoringSetup builds PopupMenu1 itself and adds "Font itemlijst" and "Kleur itemlijst" with nothing connected, so in student mode the popup is missing. I'll add a LookCommands part next to the others. It needs a forward declaration, a looks() accessor and an m_looks member declared before m_startUp. setupParts then creates it from parts and *m_display right after m_studentInput, before FormStartUp.

The form owns it in both modes, and AuthoringSetup only attaches to it. AuthoringSetup inserts "Edit" at the top of itemListMenu(), hands over the tree editor's undo stack and listens to lookChanged. There is one edge case. Until setUndoStack is called, every change has to be applied directly and not pushed onto a null stack. A test should time "OK" on the titles dialog with a large background. It should check that the new look is one undo step and that the window shows it.